The battle screen test only checks that the view's calls (messages, time bar) draw on the window's own time. Two other ways the battle reaches the window go unchecked. The first is the hook that redraws the new front's card back and skill lamps after a front change. The second is the person-change dialog, which the test never attaches at all. If either ran on the scripts' clock, the time would count against the script that gave the command, and nothing would catch it. Whole-battle tests should cover both paths, and should confirm the dialog really opens in three-member battles.

Right now the test's CheckedScreen wraps showMessage and showTimeBar. Around each call it reads ScriptClock::now(), draws, then counts a draw if the clock moved. That logic is copied inline in both places. ScreenBattle attaches the screen with only the battle and a null info, so no change dialog is involved. The frontChanged hook currently protects itself with a local ScriptClock::StandStill inside BattleScreen::Hooks. The door is being widened so that the hooks the screen follows and the change dialog both pass through WindowView, and that local StandStill goes away. The test has to follow the calls to their new route, or a regression there stays invisible.

I'll pull the clock check into a small template, onWindowsTime, that takes the counter and a callable. That removes the duplication and lets the new overrides reuse it. frontChanged draws through showCardBack and showSkillLamp, so overriding those two in CheckedScreen means any drawing the hook does on script time gets counted. I prefer this to adding a separate hook observer, because it checks the actual drawing, which is what matters. I also extend the class comment to say a front change draws the card back and lamps from the hook.

For the dialog I'll add a CheckedDialog that derives from the real ChangePersonDialog, inherits its constructor, and overrides open(battle, input). It counts openings and uses onWindowsTime for the clock check. ScreenBattle owns one, built from the window and folder it already has, and passes &dialog to attach. attach then calls battle.setChangeDialog through the door. Deriving from the real dialog, rather than using a fake, keeps the real filling work inside the timed call, which is where clock misuse would actually show. I still need to confirm that open is virtual on ChangePersonDialog with exactly that signature.

One edge case: showBoard runs right after startMatch, and it probably draws card backs or lamps directly on the window's setup path. That path is outside the battle's calls and may well move the clock, and with the new overrides it would now be counted. So after showBoard I reset screen.drawnOnScriptTime to zero, with a comment that the window sets its board up itself. Otherwise the assertion would flag setup and not the battle.

Member order matters for construction. The dialog is declared after the screen and before the fight. It is only handed over in the constructor body, after all members exist, so it stays alive for as long as the battle can use it.

The whole-battle test should then pin down three things. The screen's count stays zero, now including card backs and lamps. The dialog's drawnOnScriptTime stays zero. When members == 3, dialog.opened is greater than zero, so the dialog check isn't passing only because the dialog never opened. I limit that last check to three members because smaller teams may never need a change. I also need to check that the planner's play in these battles actually drives the player's front changes through the dialog, rather than choosing automatically without opening it.